Pool allocation attributes and message catalog numbers show up as bare literals like 0x2006, 0x3006 and 505/72 throughout the host interface and its callers. They should be named, and the HostOps documentation should refer to those names, so readers know which attribute gives zero-filled memory and the literals stay consistent.

In this header, the HostOps table documents poolAlloc by saying that attributes 0x2006 and 0x3006 return zero-filled memory. Callers across the project pass those same literals. Other code wants to refer to the attributes by name (kAllocZeroed, kAllocZeroedRecord), and to the message catalog and out-of-memory numbers by name too, so the named constants need a home that this header can include. I'll take the attributes from host/pool_attributes.h and the message identifiers from host/messages.h, and rewrite the poolAlloc comment in terms of the names.

I'd rather include those headers here than define the constants inside HostOps. That way the interface header stays an operation table, and files that only need the numbers can use the smaller headers without pulling in this one. The signatures keep their std::uint32_t attributes, so the values and the ABI stay the same. The pool implementation comment and PoolGet's default argument have to use the same names. A test should check that kAllocZeroed and kAllocZeroedRecord still equal 0x2006 and 0x3006, and that allocations made with either one come back zero-filled.